The code mixes English and Catalan names for the same idea. The program folder parameter is called `folder` in the General.cfg functions, in startup, in group config and in level listing, while the rest of the code is named in Catalan. I want one consistent Catalan name, `carpeta`, so readers don't wonder whether two different concepts are involved.

Today DesarConfigGeneral and LlegirConfigGeneral take the program folder as `folder`. They pass it to ProgramFolder::generalCfg and, in the read path, to QDir to create Inf/ when missing. ProgramFolder::carpetaPrograma already uses "carpeta", so `folder` is the odd one out. I'm renaming it to `carpeta` in the definitions and in the header declarations, so the two agree. The behaviour has to stay identical: the same path is built, Inf/ is created under the same condition, and the default `ok = nullptr` stays as it is.

The same rename reaches the callers and siblings: main's idiomaSenseEscriure and llistaLlocs, the group config read/write, JocsNivells::llistaFitxers, and Arrencada. Arrencada needs care. Its members move to `carpeta_`/`lock_`, and Survey's method `folder` becomes `carpeta`. That method now shares its name with the constructor parameter, which is harmless because the constructor only stores it. Since only identifiers change, the existing tests should pass without edits. Any test code that names Arrencada's members or calls SafeName's methods probably needs a look to make sure it still compiles.